Publishing a feed needs two prompts the app cannot show yet. The first is a dialog for the selected feed's server settings together with its password. The second is a password question asked when a login is refused. Without them, users cannot set up or retry an upload from the Feed menu.

The dialogs wrapper behind the interface already covers file pickers, the save-changes box and the item details dialog. EditItemDetails returns true with the edited value on OK. The upcoming Feed > Publish Settings... and Feed > Publish commands need two more entries. One opens a publish settings dialog and hands back the settings plus the typed password, which is empty when the box is left blank. The other asks for a password with a given question, probably after the transfer reports an authentication failure.

I follow the EditItemDetails pattern: build the dialog on parent_, seed it, bail on anything but Accepted, then copy out. For the password prompt a full custom dialog seems unnecessary. QInputDialog::getText in Password mode with AppTitle as the caption is enough, and the password is written only when accepted. The interface gets default bodies that return false, so existing test fakes keep compiling. Tests should check that cancelling leaves the settings and password untouched.